The test that checks each shipped scenario file against the writer's output currently ignores any field element this build does not know. That was meant to tolerate files carrying settings from a later build. But it also hides real drift, such as stale or misspelled elements in a shipped file. Now that the loudness settings are known fields, each shipped file should match the writer's output byte for byte.

Right now the test compares the files through a helper, knownLines. It splits the bytes on newlines and takes the tag name from any line that starts with two tabs and an opening angle bracket. It drops that line when the tag is not among the scenarioFields() tags. Both the file on disk and ScenarioFileText(current.values()) plus a trailing CRLF go through the helper before the QCOMPARE. The filter existed because shipped files held elements the build did not yet recognise, probably the loudness ones. Once those are real fields, the filter only hides problems. An unknown element in a shipped file would mean the file is stale, and a byte comparison should catch that. So I am deleting knownLines and comparing readBytes(ScenarioFilePath(name)) directly against the UTF-8 of the writer text plus CRLF.

I also want to keep test coverage of the loader ignoring unknown elements. The loader test that spliced LoudnessLUFS and TruePeakDBTP into a file before loading needs other element names, since those are no longer unknown. Invented tags like SomeLaterSetting work. The shipped scenario files probably need a look too, so each one is exactly the writer's output, with no extra or reordered lines.